The message-box and event-loop helpers mix two naming styles. Some, like runHandler, lastResortText, displayText and showBox, are lower camel case. Others, like IgnoreHeldKeys, EndEventLoops, HandleUnknownException, ShowLastResortReport and SetBoxHook, start with a capital. That makes the API harder to read and to guess. Bring these five names into line with the lower camel case used around them, without changing what any of them does, and update every caller.

In this file, the free functions that show boxes, drop held-key repeats, end event loops on a signal, report last-resort exceptions and set the test hook are named in two styles. runHandler, lastResortText, displayText, showBox and withClosingDot are lower camel case. IgnoreHeldKeys, EndEventLoops, HandleUnknownException, ShowLastResortReport and SetBoxHook are capitalised. Nothing about the behaviour is wrong; the mismatch is only in the names, and I want it gone so a reader of the header can predict a name. I rename those five and leave their bodies untouched. The same round also brings other names in the project to lower camel case, such as writeDiagnostic and stepRepaintNs.

ShowMessage and HandleException keep their current names in this round. Why they differ is unclear from the code alone, so I leave them alone here rather than widen the change. This is a pure rename: no overloads, no forwarding aliases under the old names. Every caller is in the same project, so a clean break lets the compiler find every stale use.

Several places have to follow. The header declarations change, and so do showBox's own call to ignoreHeldKeys and runHandler's call to handleUnknownException. Outside this file there are the TfrmMain constructor, EndOnSignals::watch, the call in main when the window fails to build, and the test fixtures that set and clear the hook. I'll grep for the old spellings, including in comments. No new test is needed: a build that links proves the rename is complete, and the existing box-hook, held-key and last-resort-report tests should pass unchanged, which shows behaviour stays the same.